The channel grid works on one channel at a time. Only a single cell can be selected, and every edit goes through the per-channel editor. Changing the same field on dozens of channels, deleting a block of channels, or moving a run of channels up or down the list means doing it row by row. That is tedious and easy to get wrong.

Users want to select several whole rows and then, from the Edit menu, edit the selected channels together, delete them (Delete key), or move them up or down (Alt+Up / Alt+Down). The selection should follow moved channels, and each action should be undoable as one named step.

Right now the main window's Edit menu has "mnuEditCH", which calls grid_->OpenChannelEditor() on the current row. The grid is built with SingleSelection and SelectItems, so the user cannot say "these channels" at all. The only notion of a target is CurrentChannel(), which returns the current row plus one, or 0. Nothing in the menu acts on more than one channel, and there is no shortcut for delete or reorder.

The first thing to fix is the grid. I'll switch it to ExtendedSelection with SelectRows, so whole rows are picked, several at a time. Copy, cut, paste and the single editor keep working from the current row, and I'll note that in a comment so the scope stays clear. The grid then needs two new operations. SelectedChannels() returns the selected row numbers as sorted, 1-based channel numbers, and falls back to the current channel when nothing is selected. That way Delete or Alt+Up still acts on the row the cursor is on. SelectChannels() reselects a set of channels after a move. It makes the first one current without disturbing the selection, keeps the current column, ignores numbers outside 1..kChannelGridRows, and scrolls to the current row.

The data work belongs in a separate datafile unit (ChannelBatch), not in the window. DeleteChannels returns a BatchResult with a count of channels done and a list of channels it refused. There are existing rules such as "VFO can't be null!" and "Leave at least one normal channel!", and a batch delete must honour them and report refusals, not abort. RefusalMessage turns that list into text for relay_.message. MoveChannels returns the channels' new numbers, and returns nothing when the move can't happen, for example at the top or bottom. In that case the window does nothing: no redraw and no undo step. I am deliberately not recording an undo step for a move. The menu still goes through SetCommand, so whether the generic command wrapper already captures a step for it needs a look.

For the batch edit I'll add a dialog, FrmBatchEdit, that takes the data, the channel list, io() and the same ChannelEditorSetupFor the single editor uses, so the two agree on which options are offered. It needs the editor's DCS code/invert field pair and its signalling naming. Those are currently private in an anonymous namespace, so I'll move them out, name them ChannelDcsCode, ChannelDcsInverted and ChannelSignalNaming, and declare them in the editor header, which then needs Binding.h. Reusing them keeps the combined DCS field encoding in one place. After Accepted, I call ShowListByData and RecordStep with the new text 1079, filled with the done count. Delete records with 1080 the same way.

In the menu the new entries go after mnuEditCH, with texts 1075–1078 and shortcuts Delete, Alt+Up and Alt+Down. The language files need those IDs plus 1079/1080. Those strings presumably take a %1 placeholder for .arg(), and that needs checking. The header gets the three private member functions.

Tests should pin down a few behaviours. SelectedChannels sorts, and falls back to the current row. A move at the list edge returns empty and leaves the data unchanged. A move keeps the selection on the same channels at their new positions. A delete that includes a protected channel deletes the rest, reports the refusal, and counts only what was done. Undo of a batch edit or delete restores all affected channels in one step.